BitBlt and StretchBlt can let an allocation failure escape to the caller instead of failing the call. This can happen while copying a bitmap onto itself, while recording a blit, or while writing out pending drawing. These are plain GDI-style entry points, so a failure should come back as `false`, with the bitmaps left in a consistent state. Recorded (deferred) blits must also stay correct: a blit must see everything drawn on both bitmaps before it, and anything drawn or read afterwards must see the blit. The bitmap lookups behind this are hard to follow and should be simpler.

Today `Blit` finds both bitmaps through `LookupBitmapKeepingChain`. That call writes out pending lines and takes an armed kept frame, but it leaves any recorded blits unrun. It does this before it knows which path the blit will take. If the blit qualifies for recording (different bitmaps, identity maps, an in-place kernel), `RecordBlit` stores a `ChainedBlit` holding the two `HBITMAP` handles. It also sets `in_blit_chain` on both, using a `const_cast` on the source. Otherwise, if either bitmap is in the chain, `Blit` calls `RunBlitChain`, then copies through a snapshot when source and destination are the same. `RunBlitChain` resolves every handle again through `RawBitmap` and quietly skips ops whose bitmap is gone.

Nothing on this path catches an exception. Any of these can throw into a C-style caller: `Chain().push_back`, the `snapshot = *src` copy, or a flush of pending lines. I want both public entry points wrapped in `detail::Guarded(false, ...)` so such a failure becomes a `false` return. For that to be honest, every step that can throw has to come before the step that changes shared state. In `RecordBlit` I write out lines on both bitmaps first, then push the op, and only then set the flags. If the push fails, the lines are simply already written and no flag claims membership in a chain that does not hold the op. On the direct path, the snapshot is taken before any destination pixel is written.

I store `Bitmap*` in `ChainedBlit` rather than handles. Table objects do not move, and a bitmap that is in the chain is deleted only after `DestroyObject` has run the record. So looking each handle up again per band was redundant, and the skip on a missing bitmap only hid a state that cannot arise. Because the source is no longer `const`, the `const_cast` goes. Setting the flag on it is a legitimate mutation.

The lookups become two plain ones. `BitmapForRecording` does no preparation at all. `BitmapForPixels` prepares the bitmap, which runs the chain and flushes lines. `Blit` takes the raw form and decides afterwards. The recording path writes out lines itself, while the direct path calls `PrepareForAccess` on both bitmaps. This is easier to reason about than a lookup that does half the preparation up front. `StretchBltReference` reads pixels directly, so it moves to `BitmapForPixels`. For the same-bitmap case I keep `src` non-const and point a separate `source` at the snapshot. I also move to `PixelWordFromColor` in `ConversionBetween`. One thing still needs a check: whether `WriteOutLines` takes an armed kept frame before the destination changes, as the comment I am writing assumes.

Edge cases need care. When source and destination are the same, the blit is never recorded and `PrepareForAccess` is simply called twice on the same bitmap; I expect the second call to be cheap. A ROP with no source goes to `PatBlt` inside the guard. `RunBlitChain` still clears the flags before running the bands. A failure partway through a direct blit after pixels were written is not rolled back. That path's own allocations, the snapshot and the preparation, all happen before writing, though.

Tests should cover these cases:
- Lines drawn on the source and on the destination appear correctly after a recorded blit.
- A recorded blit followed by a direct blit or a pixel read on either bitmap respects order.
- Deleting a bitmap that is in the chain runs the chain first.
- An overlapping self-copy comes out right.
- With allocation failure injected, BitBlt and StretchBlt return `false` and the destination is unchanged.